The demo tool test decodes the recorded composite.mp4 with its own local helper, which opens the first video track, adds a BGRA output and counts sample buffers. Other tests decode videos too, and this one-off copy duplicates that logic. The test should count the video's frames with the project's shared decoding support, so there is one place that knows how to decode a test video.

Right now `decodedFrames` in this test opens the file through `orsa::platform::MediaReader::openFirstVideoTrack`, asks for `kMediaPixelFormatBGRA` output and starts reading. It then loops while the status is `Reading`, counting every successful `copyNextSampleBuffer`, and it returns 0 if any setup step fails. The only caller compares that count with `recorded` from the run's stats. This is part of a wider tidy-up of the test code that moves repeated snippets into shared helpers, much as other tests are getting `randomBytes`, `waitUntil` and `CHECK`.

I'll use `decodeAll` from utils/ResourceTestPackage.h, take `.size()` of its result, and drop the `MediaReader` include along with the helper. I still need to check `decodeAll`'s return type, and what it does on open or read failure. If it returns an empty result, a broken file still fails the equality check unless `recorded` is zero, which is the same as before. I also need to confirm the new header builds in this test target. The assertion itself should keep pinning down that every frame the tool reports recording can be decoded from composite.mp4.